The user-facing strings across the companion are built with a mix of styles, and this header's dialog texts still use the older literal macro while we want one consistent, current idiom everywhere. Multi-line strings in particular are awkward: the macro forces deep continuation indentation, and mixing styles makes the code harder to read and review. Convert the dialog texts to Qt's modern string literal form, matching the menu, tray notice, card message, sign-in and alert dialog code. The wording of every message and button must stay exactly as it is, including the typographic quotes, dashes and arrows.

Each function in the DialogTexts namespace returns a QString built with QStringLiteral. That covers the interval prompt, the origin prompt, the GNOME shortcut offer and the Save, Cancel and Add Shortcut buttons. The other text namespaces and source files in the companion are moving to the `u"..."_s` literal from Qt::StringLiterals. If this header stays as it is, the codebase ends up with two conventions for the same job. The change is purely stylistic: both forms produce a QString from a UTF-16 literal at compile time, so there is no runtime difference.

I put `using namespace Qt::StringLiterals;` inside the DialogTexts namespace, not at file scope. This is a header, and a file-scope using-directive would leak into every includer. MenuTexts and TrayNoticeTexts are headers too and take the same scoped approach. Source files like the alert dialog and card message can use the file-scope directive safely. The out-of-line invalidOriginInformative declaration stays a declaration. Its definition lives elsewhere and probably needs the same conversion, so I still need to look at it.

The multi-line strings are the part to get right. With the macro, adjacent narrow literals were concatenated inside it. Now I write each piece with its own `u` prefix and put `_s` only on the last one. Adjacent-literal concatenation happens before the user-defined literal applies, so the suffix covers the whole joined string. Every piece carries `u`, though an unprefixed piece next to a `u` piece would take on its encoding anyway. The trailing spaces at the piece boundaries have to stay, otherwise words would run together, for example "countdown." followed by "Any" or "out of" followed by "the". Non-ASCII characters such as the en dash in "1–1440", the curly quotes and "›" remain plain UTF-16 content in a `u` literal.

There is no behavior to test beyond the strings themselves. A test that compares each DialogTexts function's output with its expected full text, especially the concatenated informative messages, would catch a dropped space.